Reading a block file is slower than it needs to be. Every line gets a freshly allocated string and is run through the DOS-to-Windows code page conversion, even when it is plain ASCII. Large files should load without that per-line overhead, and what is read must stay exactly the same.

Today LineReader::LodStr builds a new std::string for each line and returns it in an optional. It copies runs of bytes from the buffer until CR or LF, then calls ChangeDosWinInPlace on the whole line. The block file reader asks for a line per field, so every line costs a heap allocation plus a full conversion pass. That pass changes nothing when no byte has its high bit set, since the code pages differ only in letters above 0x7F.

I am adding an overload that fills a caller's string. It clears the string first and returns false where the optional form returns nothing, so the reader can keep one string for the whole file. The optional form becomes a thin wrapper around it. While scanning for the line end I OR every byte into an accumulator and translate only when bit 0x80 comes out set.

I look up the table once in the constructor, by storing a pointer to DosWinTable(). That avoids calling the helper for each line.

The edge cases are a too-long line, a read error, and end of file. In each of these the string must come back empty, including when a partial line was appended before the limit tripped.

Tests should check that both forms give identical lines. They should also check that a line holding only 8-bit characters still converts, and that the existing huge-line tests keep passing.